Several files no longer match what the project's formatter produces. This test file's table of update cases for the `ResolveUpdates` suite is the main offender, and a few other files are out of line too. Whenever anyone runs the formatter, it rewrites these spots, so unrelated changes pick up formatting noise and any format check fails. I want these files to be exactly what the formatter emits, with no change to behaviour: the same test cases, the same values, the same generated test names and the same expected messages.

The `INSTANTIATE_TEST_SUITE_P(Batches, ResolveUpdates, ...)` table is hand-laid out. The first entry, "nothing", sits on its own line after `::testing::Values(` and has an empty lambda written as `{ }`. Many entries put the case name on one line and then squeeze the single-statement lambda and all its trailing arguments onto the next line. Others, such as "delete_and_reload_one_section", already use the expanded form, with the lambda body on its own lines and the trailing arguments on a line of their own. The formatter lays these out differently from how they were typed, so the file isn't stable under it.

The cause is plain: the entries were typed to look good, not to match the formatter's rules. When a braced initializer holds a lambda plus several further arguments, the formatter decides per entry. If a case's name and a one-statement lambda do not fit on one line together, it expands the lambda body onto its own line and puts the trailing arguments after the closing brace. If the name and the lambda fit together, it joins them and wraps the trailing arguments instead. It also writes the empty lambda as `{}` and pulls the first `UpdateCase` up onto the `::testing::Values(` line. The other files have the same problem. The backslashes of the `VERIFY` macro are padded two columns further than the formatter wants, and in the content-type test table the entries are packed differently from how the formatter distributes them.

One option is to keep the hand layout and fence the table off from the formatter, or to adjust the style settings until this layout happens to survive. I'd rather not. A fenced region drifts quietly over time, and changing the style settings to please one table would reflow code elsewhere. The expanded lambdas take more lines, but each case stays readable: name, what the batch does, then the old and new counts and the expected mapping or error text. Making the formatter the single authority is what stops the noise from coming back.

What has to hold is that nothing semantic moves. Each `UpdateCase` keeps its arguments in the same order: the name, the lambda calling `insertRows`, `deleteRows`, `reloadRows`, `deleteSections`, `insertSections` or `reloadSections`, the old and new section sizes, the section map, the row maps, and the optional error substring such as "section 0", "invalid number of sections", "attempt to delete row", "attempt to insert row", "delete and reload the same section" or "negative". The name generator, `[](const auto& info) { return std::string(info.param.name); }`, stays as it is, so the test names come out identical. In the `VERIFY` macro only whitespace before the backslashes changes. The `do`/`while (0)` body and the `[[unlikely]]` branch calling `::kit::verificationFailed` stay the same. The content-type cases keep their three strings each.

Beyond the files I know about, I should run the formatter over the whole tree and take whatever else it touches, since other files probably carry the same drift. Ideally I do that in a separate change from any real edit, so the reformat is easy to review on its own. I shouldn't hand-edit toward what I think the output is. Running the tool and keeping its result is the point.

For checking, running the formatter a second time should leave every file untouched. The test binary should report the same list of `Batches/ResolveUpdates` and `Headers/ContentTypeParsing` instances as before, and all of them should pass. No new test is needed, because behaviour is meant to be unchanged and the existing cases already pin down the mappings and the error messages.